Two things in the command-line tool go wrong today. First, when standard output cannot take the output, for example on a full disk or /dev/full, the failure is not reported and the exit status can still be success. Second, Ctrl+C pressed after a command has started writing the user's files throws away the command's output and reports it as interrupted, so the user never learns what was written. The tool should report output failures with an error status. It should also let a write that has begun finish and report what it wrote.

In Run, the help text, the version line and the normal command result each call out.Flush() and then return ExitOk or the command's status. Flush is now declared to throw Corvane::EFileError when standard output refuses the write, and nothing here catches that. I want a single place that flushes, catches std::exception, prints it with LmConsole::ErrorLines(LmConsole::ExceptionText(e)) and returns ExitError, and otherwise returns the status it was given. All three exits should go through it. I'm catching there rather than inside Flush because the error has to become the exit status. A closed pipe is a separate case: it still ends the program by its signal.

For Ctrl+C, Run currently discards the output and returns ExitInterrupted whenever LmInterrupt::Requested() is true. That check should also require that Corvane::LmStopFlag::WriteBegun() is false. If the write has begun, the signal handler now lets it finish, and the command's report should be printed with its real status. The debug "interrupt before-write|after-write" command can pin both paths. Before-write should give ExitInterrupted with no output. After-write should give the command's own output and status. A separate test should check that writing help to /dev/full exits with ExitError and prints a message.